In run_setup, the decision whether a missing data folder may be created is an inline std::any_of lambda with a long conditional expression. Next to the comment that explains it, it is hard to read. I want this decision to stand on its own, named and readable, so the comment sits with it and run_setup reads in steps. Behaviour must not change: a folder that a pending move still waits for is left alone, and otherwise it is made.

Today run_setup settles ended moves, which returns the folders still waited for in `away`. It then picks `data_root` and computes `missing` inline with std::any_of over `away`. The test is `same_path(folder, data_root)`. A match gives FolderLocks::Missing::Leave, and no match gives Missing::Make. The result goes to locks.hold_data_root. The logic is right but buried, and the explaining comment is wedged between statements. I'll move it into a small free function in the anonymous helper area next to undo_interrupted_commits. It takes the data root and a `const std::vector<fs::path>&` of away folders and returns the Missing value with a plain loop and early return. The comment moves above the function.

With std::any_of gone, `<algorithm>` is probably no longer needed here. I still need to check that nothing else in the file uses it before dropping it. I'll include `<vector>` for the parameter type. I also need to check that settle_ended_moves really returns a std::vector<fs::path>, or at least something that binds to one without a copy. An empty `away` must still yield Make, and the comparison must stay same_path rather than ==, so that differently spelled paths still match. Tests that cover a move still waiting on an away disk should behave exactly as before. A direct test would pin Leave for a matching path, Make for a non-match, and Make for an empty list.